In the main window, keyboard shortcuts go to whichever child window is active, and that is often not the document the user is working on. A click in the tile palette while editing an area takes undo/redo and the area editor's tool and zoom keys away from the area, and Ctrl+S does not follow the editor in charge. The keys should always act on the window the user is actually editing.

Right now the subWindowActivated handler only swaps the undo group's active stack to the stack registered for the new child, or to worldUndo, and pokes the details view. registerUndoStack does the same swap when a stack is added or its window is destroyed. The palette has no document and no stack, so activating it drops undo back to worldUndo. Nothing moves Ctrl+S between the world's save, the area's save and the map's save. Making the palette focus-less would break clicking in it, so I will track a "document window" instead. It is the last child activated that is not the palette. When no child is active, for example while a dialog has the focus, it is kept if it is still open.

I will add a single routeKeys routine. It sets the active undo stack, gives Ctrl+S to mnuSave only when no area or map editor is in charge, and toggles the area editor's keys. It also sets the map's mnuMapSave shortcut and adds that action to the frame so it works with the map's menu closed. The area editor's key actions are also added to the frame so they fire from the palette. routeKeys has to run on activation and on undo-stack registration and destruction. An X-server test with xdotool should click the palette, then type r and p and check that the area editor's tool changes while documentWindow() stays the area editor.